Printed and saved tarot reports name the querent and the question, but they never say which spread was laid or when the reading was done. Someone rereading a saved report later cannot tell that. Every report's title block should give the spread's name and the reading's date and time.

Today this header offers HtmlEscape-style helpers, ReportDateName and ReportName, and the title builders probably take only a querent name and a question. There is nothing that carries the spread or the time, and nothing that formats them the same way for RTF and HTML. I want one shape for what a title block says: name, question, spread and when. The RTF and HTML builders should take that instead of loose strings, so adding a field later doesn't mean touching every signature. The date and time should be formatted once, the date in the locale's long form and the time as HH:mm, and joined with the spread's name by ", ".

If the spread name is empty, the line should hold just the date and time and carry no leading comma. Callers of BuildRtfReport, BuildHtmlReport and RTF_TitleBlock need updating. Because the date text depends on the locale, tests should pin only the spread prefix and the ", 09:30" ending, then compare whole blocks against that computed line, escaped for RTF or HTML.